A fresh install opens straight onto demonstration books and has no first-run set-up. The owner cannot enter the company's details, logo and terms in one place, or start with empty books. Offer a guided set-up that an admin can complete. Let the owner empty the ready-made ledgers only while nothing is posted. Never send an upgraded install whose books are already in use through the set-up.

The Database class has get_settings and update_settings, but nothing records whether the first-run set-up has happened. I am adding three declarations: mark_setup_done_for_used_books, setup_state and complete_setup, with the bodies in setup.cpp. The constructor and reopen call the marking step once the file is prepared, so books already in use get setup_completed and an upgrade skips the set-up. setup_state answers setup_completed, can_empty_books and the settings. can_empty_books holds only while nothing is posted. complete_setup takes the company's details and a "books" choice. "empty" sets the ready-made ledgers' opening balances to zero, and "demo" leaves them as seeded. It answers the settings plus warnings and throws ValidationError with the reason, which the route turns into a 400.

Emptying books that already hold entries would corrupt the accounts, so "empty" is refused after a posting, but "demo" still saves. A doubtful GSTIN comes back as a warning, not a refusal. Tests pin these points. Opening balances go to zero after "empty". A late "empty" is refused with an error mentioning "already hold entries". Employees get 403. Deleting setup_completed and reopening used books marks them done again.